Opening a movie, sound file or camera through MediaDecoder reports failure as a bool plus a QString filled through an out-parameter. Every caller has to declare a scratch string, check the bool, then read the string. That pattern is verbose, makes it easy to forget or misuse the message, and does not match the result-with-error style used elsewhere in the project, such as makeVideoReader or MovieAudioMix::open. The decoder's open and openFile should report success or a readable error message in that same style. The messages users see must stay the same.

MediaDecoder::open allocates a format context, opens the input, probes stream info unless the input is non-blocking, and picks the best stream of the requested type. It then allocates the codec context and packet, opens the codec, and marks every other stream as discarded. Each failure writes into a QString& and returns false. openFile wraps open with the demuxer options from MediaFileInput, frees the dictionary and passes the bool back. Callers like MovieAsset, MovieAudioMix, V4l2CameraSource and VideoFileSource each declare a local error or reason string just to receive that message.

The project already has a Result type in platform/Result.h with failure(), a boolean test and errorText(). I'll change open and openFile to return Result<>. Each early exit becomes a single Result<>::failure(...) with the same text as before: "Out of memory", LibAv::errorText(result), or "No such stream" for a missing stream, which also covers the odd case of a non-negative index with no decoder. Success returns an empty Result. In openFile, the result is held in a local so av_dict_free still runs on both paths before it is returned. The comment that avformat_open_input frees the context on failure still matters, because m_format is only reset after that call succeeds.

The message text has to stay exactly the same. MovieAudioMix compares errorText() against tr("No such stream") to skip movies with no sound, and it also checks that format() is set. Because m_format is still reset before the stream lookup, a file that opened but has no audio still leaves format() non-null. I'll keep that ordering.

The callers change along with this. MovieAsset and MovieAudioMix test the Result in an if-initializer and use errorText() in their messages. V4l2CameraSource and VideoFileSource already have their own makeVideoWorker methods changing to return Result, so they fold the decoder's error into their own wording the same way. VideoFileSource can also store its probe outcome as a Result instead of a separate valid flag and error string. I should check whether any other callers of open or openFile exist beyond these.

The tests need updating too. For a library file that is not a movie, openFile must fail with a non-empty errorText(). Asserting first keeps the test from calling errorText() on a success. For real movies, it must succeed, and the failure message is only streamed out when the open fails. A further test that a movie without audio still yields "No such stream" with format() set would pin down the behaviour MovieAudioMix depends on.